When a compartmented shape is dragged out from nothing, because its style has no default size, its compartments ignore the document's fixed figure margins. They should take those margins at the size the shape was drawn, and this should happen within the same undo step that creates the shape.

Today FinishCreateFig builds the figure and goes straight on to InsertNewFigIntoFlow. The margin refit seems to run only when a shape is stretched. A shape created with m_bDragToSize is never stretched, so when m_nFigMarginMode is nonzero its compartments keep the symbol's own layout and not the document margins. I want to call RefitFigCompartments on the added figure, but only when the figure was dragged to size, margins are in force, and the figure HasSpecialShape. The refit must not become a separate undo step, so I reopen the last step with UndoReopenLastStep(-3), refit, and call UndoEndStep. If the reopen fails, I skip the refit and do not open a fresh step. My guess is that the refit gives the figure a symbol of its own, so the shared rows symbol stays unchanged.

The test uses a rows style with no set-up lookup and margins of 30/30/20/20. It drags out 200×150 and checks that the text box is offset 30 from the left and 20 from the top. It also checks that the symbol differs from the shared one, that there is exactly one step, and that undo returns to the saved state with UDMAC_CREATEFIG.